On the desktop the device screen is drawn at 240 × 320 and then enlarged pixel for pixel to the window's integer scale. At 2× or 3× this makes text and the title bar look blocky. The screen should be drawn at the window's scale, so text and lines come out at the finer size. Application code, the window dump, device coordinates and the 240 × 320 PNG shots must not change, and headless runs and tests must still draw at scale 1.

Today each window surface is an ARGB32 image exactly the size of the window rectangle. The surface is recreated when its width or height no longer matches that rectangle. The presenter stores the window scale as `factor_` and copies the composed 240 × 320 screen into the SDL surface with nearest-neighbour enlargement. Every DC therefore draws at device resolution, and glyphs are only ever enlarged. Enlarging afterwards cannot add detail, so the fix has to reach the surfaces where drawing happens.

I plan to make window surfaces N × N pixels per device pixel, with `cairo_surface_set_device_scale(N, N)`. All GDI drawing keeps using device coordinates, and cairo renders text and strokes at the finer size. Whole-pixel fills stay exact 2 × 2 blocks. The header has to declare a process-wide screen scale that the presenter sets at startup. Its comments must warn that direct pixel readers and writers have to allow for the device scale, and must state the composed screen's size. Changing the scale drops each window's surface, repaints the whole tree and bumps the screen serial. The scale goes back to 1 on reset, and values below 1 are clamped. The shot PNG probably needs to downsample, because it stays 240 × 320. The presenter's blit must also cope with a window smaller than the composed picture by clipping to what fits.

The test should compose at scale 1, switch to scale 2, and check the following:
- the width and height double;
- a filled box and an outlined box are exact enlargements;
- text and the title are not;
- the lower empty area is an exact enlargement;
- the dump is unchanged;
- pixels read and written through a DC are still device pixels.